Several test sources have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. Examples are long installApplication calls, argument lists, chained EXPECT assertions with streamed messages, and long JSON index chains. Running the formatter rewrites these files, and formatting checks flag them. The tests should be brought into the formatter's layout without any change in behaviour, so that they pass the check and later edits show only real changes.

Today the quillet command test has statements that are wider than the configured column limit. The installApplication call in the fixture constructor has this problem. So do the EXPECT_EQ on the clients text output, the pendingReinstallation lookup, and the two assertions in the refresh failure test, while the QStringList that builds the "--root", "--home", "--bundle" and "--service" arguments stays within the limit but is not laid out the way the formatter would lay it out. They read fine, but they are not what the formatter would emit, so every run of it produces churn. The other test files have the same problem: the prompter tests, the core refresh test, the fake-mac setup program, and the Sqlite test, where the include order also differs from the sorted order.

The cause is only layout. Each of these lines, apart from the argument list, runs past the limit. I want the output to be exactly what the formatter generates. Then the check passes and nobody has to argue about style. I could break the lines by hand in some other readable way, but a hand layout would just be reformatted again. The goal is a file the tool leaves alone, so I accept its choices even where they look a little odd. Two examples are the column-aligned pairs in the argument list and the EXPECT_EQ that opens a paren and puts the whole JSON chain on its own line.

The main edge case is meaning. Breaking a long string literal splits it into adjacent literals, and the compiler joins those back together. I have to check that no character or space is lost at the seam. This matters most for the long Sqlite error messages. In the quillet test, the string concatenations in the clients assertion keep the same operands and order, only across more lines. Streamed messages after EXPECT_TRUE stay attached to the same assertion. In the Sqlite test, the sqlite3.h include moves up among the angle-bracket includes. That should not matter, since these are ordinary headers, but it is worth a glance that nothing relies on the order.

Nothing outside the tests should need to change. All the edits are in test sources and a small helper program. No production code, argument, or expected value changes. The quillet options passed to the process stay the same, and so do the expected outputs and exit codes.

Verification is simple. Running the formatter over these files afterwards should produce no changes, and the test suite should behave exactly as before. The assertion texts and values are untouched, so no new test is needed. The existing ones, such as ClientsPrintsTheDetectedClientsInClientOrder and RefreshAppliesTheServiceAndFailsWhenItFails, already pin down the behaviour that must be preserved.